Whether the rewrite journal next to the results files is "set aside" (used by nobody) is decided separately in several places: the tool's journal state line, the health check, and so on. These can drift apart and tell the teacher different things about the same file. Also, when a teacher starts the program or opens the data screen, a set-aside journal is not reported clearly. It is simply handed to the leftover settling. I want one shared rule for "set aside, and why". Every place should report it identically, and startup and the data screen should warn an account that may write the journal.

Right now `journalState` has its own copy of the set-aside rule. It returns early for absent or empty journals, then honours `in.distrust`, then switches on `in.head.kind`. A Due head is set aside if its target is not a results file name, if the target is missing, if the verdict is SetAside, or if the verdict is Nothing ("書き換えの内容が壊れています"). A Damaged head is always set aside. `checkJournal` builds a similar reason with a nested conditional, and its order of checks is not quite the same. I am moving that decision into `journal::setAsideReason(const Inspection&)`, which returns the reason or nullopt. `journalState` then only chooses wording: a reason gives "使いません: …" with true. Otherwise a Due head is Spent or Follow, a Torn head gets the "書きかけ" line, and everything else gets the "始まらなかった" line.

I prefer this to keeping the per-kind switch in the tool and only sharing the reason strings. The point is that the yes/no decision itself must be one function. `checkJournal`, `Program::configure` and `FrmData::activate` all need that same answer. Startup and the data screen will call `setAsideNotice(folder)`, which only speaks when this account can write the journal file. When the notice is non-empty they show it and skip `settleRewriteLeftover`. Otherwise they settle as before.

There is one edge case. The old switch returned "空です" for `K::Empty` when `in.empty` was false. The new code gives that case the "始まらなかった" line. That case can probably not occur, but I should check how `inspect` sets `empty`. Tests should cover each Due verdict, Due with a non-results target, Due with a missing target, Damaged, distrust on each kind, and Torn/Prepared/Raw. Each case should check that `journalState` and `checkJournal` agree on whether the journal is set aside.